The tests find the build tree, the source tree and the built programs through bare preprocessor macros such as TVR_BUILD_DIR, spread across every test file. These paths should come from one shared place, as typed constants under the test namespace, so each test uses them the same way.

Right now the Debian package test runs cpack with a config path built from std::string(TVR_BUILD_DIR) plus "/CPackConfig.cmake". That macro is probably injected per target by CMake compile definitions. Other tests use TVR_SOURCE_DIR, TVR_SHARED_LIBRARY, TVR_KIVOCTL and similar macros the same way. I want them all to read from a support header that exposes named constants in a tvr::test::build namespace. The test files can include it and alias it as build, so the call site becomes build::kBuildDir. TVR_CPACK stays a macro here for now. I'm leaving it alone rather than moving everything in one go.

The string concatenation still works as long as kBuildDir is something std::string can be built from. One caller needs care: the Configure test pastes TVR_SOURCE_DIR into a string literal. A constant can't be spliced into a literal like that, so that test has to stream the value in instead. Nothing about what the tests check changes. They should still pack, install and run exactly as before, and a plain build-and-run of the suite is enough to confirm it.